The Korvan 4720 soft front panel does not tell the user enough about the state of the link. Before the first poll, idle-only controls such as Save Configuration and the first tab are greyed, but nothing says why. When the instrument stops answering, the panel does not clearly say "No connection". A reset attempted while the link is down should produce one clear failure, not a series of boxes.

Typing an address at start-up that accepts the connection but never replies should give one "does not answer" message within about one timeout. The user should then be back at the start-up box with no further errors. The long device description should also show from its start.

The current test for the acquisition state builds a `ts4720fp_App` and calls `setControlsEnabled()` itself before any poll has run. It relies on the state still being -1 so that Save Configuration and tab 0 are disabled. It then waits at most 5000 ms for `pollingThread::dataReady` and checks that the controls come back. That proves the enable logic, but not that the panel locks itself on construction, and it says nothing about what the user is told. It also never touches the link: no outage, no recovery, and no action attempted while the device is gone.

I want the panel to own all of this. Straight after construction the idle-only controls should be disabled, with a tooltip that starts with, or contains, "Locked". Once the first poll has given the state, the controls should be enabled and the tab tooltip cleared. The active LED should read "Active" in green while polls succeed. When polls stop it should change to "No connection", keep its value at 1, and use a colour other than green. When the simulator restarts it should go back to green "Active". I am deliberately not calling `setControlsEnabled()` from the test any more: if the constructor does not lock the controls, the test should fail. I also wait on the visible result with `QTRY_*` and a generous timeout rather than on one `dataReady` signal. An outage may take several failing polls to show, and reacting to a single poll signal would make the test fragile.

Resetting the device while the link is down is the error-flood case. After the confirmation "Do you really want to reset the Korvan 4720?", exactly one more box should appear. Its text should start with "ts4720_reset(d_vi) failed due to [" and say that further calls of this action were not made. So the panel has to stop the action after the first failed driver call instead of reporting each one.

The start-up case is a simulator put into silent mode with "SIM:SILent 1". It accepts the TCP connection but never replies. The test answers the start-up box with Enter Address, types the address into the `ts2900fp_spcEnterAddress` dialog found as the active modal widget, and accepts it. It then expects three boxes in total. The second says the device "does not answer". The third is the start-up box again, identical to the first, and the test answers it with Run In Demo Mode; the demo subtype handler picks entry 0, so the panel ends in demo mode. I also want a loose bound on timing. The unavailable box must arrive in under three times `TS4720_DEFAULT_TIMEOUT_MS`. Test machines are noisy, but a wait of minutes, such as retries stacked on retries, would still fail it. To reach the dialog and the LED, the test probably needs accessors such as `activeLed()` and `combo()` on the panel and dialog, if they do not already exist.

The edge cases I care about are these. The Try Again branch must fire only once, guarded by the first time the unavailable box is recorded. The typing timer must delete itself once it has found the dialog, so it does not act on later modal widgets. A silent device must not be treated as a working one that later floods the user with errors. Any plain question box should be answered No.

One smaller point belongs in the same place. In the device status view, the long description line edit should show the start of its text, so its cursor position should be 0 after the fields are filled. The same test already checks the MAC address, IP and DNS fields, so one more comparison there pins it down.